Undo trusts whatever it finds in the journal state folder. If that folder already exists and another user owns it or can write to it, someone else could leave a journal there, and my undo would rename my files the way their journal says. A journal path that is a symbolic link, a fifo or a huge file is also read without question, and a file with an absurdly large number can stay "newest" for ever. Renaming and undo should refuse such a folder with a clear message that names it, and should only read a journal that is an ordinary file of mine of reasonable size.

Today makeFolders creates every missing folder on the way with fs.makeFolder, and it accepts EEXIST, so a state folder that already exists is taken as it is, whoever owns it and whatever its mode. ReadJournal then calls fs.readFile and appends each chunk with no limit. That read follows symbolic links, can block on a fifo or device, never looks at who owns the file, and reads any amount. journalNumber accepts any number toULongLong can parse, so a file named with a number near the top of quint64 sorts as the newest. CreateJournalFile's "newest plus one" then overflows, and that file is never aged out.

The cause is that the folder and its files carry trust they never earned. Anyone who can put a file in the folder decides what an undo renames. I want one check that says whether journals may be kept in a given folder or read from it, and that returns a sentence for the user. It should return nothing when the folder is missing, because we are about to create it. It should refuse a folder that is not a directory, one whose st_uid is not geteuid(), and one with S_IWGRP or S_IWOTH set. The last message should point to chmod 700. I report the problem rather than quietly chmoding the folder: the folder may be shared on purpose, and changing its mode behind the user's back would hide the issue.

Creating the folders with 0700 through a new makePrivateFolder covers folders we make ourselves. It does nothing for one that is already there, so CreateJournalFile must run the check after makeFolders and before listing journals. On refusal it returns EPERM with failedAt set to the folder and the text in a new problem out-parameter. Every caller of CreateJournalFile has to pass that parameter and show the text. The undo side probably needs the same check before it picks up LatestJournal, and that still needs a look.

For reading, I add readOwnFile to FileSystem. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and checks type, owner and size with fstat on the open descriptor, not with a stat before the open, so the file checked is the file read. It keeps reading only while the data is no larger than maxSize, and a file that grows past the limit while being read still ends in EFBIG. ReadJournal turns ELOOP, ENODEV, EPERM and EFBIG into plain reasons: a symbolic link, not a regular file, another user's file, larger than any journal. The cap is 1 << 30 bytes, which is plenty for millions of renamed files. The test filesystem needs overrides for both new methods, so faults can still be injected on ReadFile and MakeFolder.

For numbering, journalNumber should treat anything above ten digits, 9999999999, as not a journal at all. Such a file then neither counts as newest nor pushes the next number past the range. I also want a public JournalNumber(path) for callers that only hold a path. RemoveOldJournals should return early when the newest path's number is 0, so a path that is not a journal never drives any deletion.

Tests should pin down the unsafe folder cases: modes 0777 and 0770 owned by me, and 0755 owned by another user, which only runs as root. In each case a journal forged in that folder must not rename secret.dat to stolen.dat, and the exact message must appear. A second test should put a symbolic link, a fifo or similar non-file where the journal is expected and check that undo refuses it with the matching reason, without hanging.